When an archive is built with `--codepage utf-8`, mksfx has to refuse names the stub cannot handle, just as it does for single-byte code pages. Two cases need checking. A device name with a superscript digit, such as `COM¹.txt`, must be refused. So must a path whose UTF-8 encoding is longer than the stub's 257-byte limit, even when it has fewer characters than that. Each refusal should be a one-line message with an exit code and no output file.

The refusal test already covers long names, device names such as `dev/con.txt`, reserved characters and names outside code page 1252. It has no case under `--codepage utf-8`, where two things differ. Cyrillic letters take two bytes each, so a folder of 100 `Ж` plus a 30-letter leaf is only 131 characters but 261 bytes. The limit check has to count bytes in the target encoding and say so: "is 261 bytes in UTF-8; the stub reads names of at most 257". Second, `COM¹` with a superscript digit is a device name too. The device check probably accepts only ASCII digits now, so it needs a look to confirm it catches the superscript under UTF-8.

I am adding a small `zhe(n)` helper rather than writing the long strings out. The new case builds both bad names in one tree, `V`. It expects the first error line to name `COM¹.txt` as a device name, and it greps `run.err` for the byte-count message. That pins down three things: the byte count in UTF-8, the exact wording, and that both refusals are reported rather than stopping at the first. The code that produces these messages probably needs changing as well, in whichever part checks names for the stub.